A host, a restored session or the editor can hand a parameter a value that is not a number: NaN, or positive or negative infinity. Nothing today guarantees that such a value leaves the plugin as it was. It might be stored, pushed to one end of the range, or carried into processing, where a single NaN fills the audio with NaN. The wanted outcome is that a non-finite value changes nothing: not the parameter, the other parameters or the saved state. And if one reaches processing anyway, the block should still produce finite audio with the double audible.

Every way a value enters the plugin ends in the parameter's setValue: the host's controller, a parameter change delivered with a block, a restored state, or the editor. On the processing side, readParameter takes the atomic raw value for a parameter, or the stored default when there is no pointer, and returns it unchecked. So whatever ends up in that atomic goes straight into the block settings. I can find nothing on either side that treats NaN or infinity specially.

There are two distinct risks. First, a non-finite value can be accepted at setValue. NaN would then probably survive the normalisation and be kept, and an infinity would probably be clamped to one end of the range. That is a real change the user never asked for, and it would then be saved with the state. Second, once a NaN sits in a raw value, the DSP multiplies it through, and the whole output becomes non-finite.

I want both guards. Non-finite values should be refused where they arrive, so the parameter keeps its previous value. Clamping infinity to the nearest end looks tempting because the range code already suggests it, but it would silently move a control, and a NaN has no nearest end at all. As a second line, readParameter should fall back to the parameter's default whenever the loaded value is not finite. It is called from the audio thread, so the check has to stay cheap and allocation-free, and std::isfinite against parameterDefaults fits that. Falling back to the last good value would need extra state per parameter, and the default is already to hand.

The tests need to cover a few edge cases. A parameter sitting at its default could hide an infinity being read as the range end if the default happens to be that end. So I run the setValue check twice: once from defaults, and once after setting all ten parameters to edited plain values. For the read-side fallback, the raw value is written directly, bypassing setValue, because that is the only way to reach it. The cases are intensity and width in normal mode, and width and wideLevel in WIDE mode, so both renderer paths read a poisoned value.

In this test file I need std::numeric_limits, which means including <limits>. For each parameter, each of NaN, +inf and -inf, and both starting points, the test calls setValue through the base AudioProcessorParameter pointer. It then expects the parameter's normalised value, all plain values and the saved state to equal what they were before. The second test prepares offline at 44100 Hz with 512-sample blocks, feeds half a second of noise into the left channel, and counts non-finite samples in both channels, expecting none. After the latency plus one block, it sums the squared difference between left and right. Since the sides differ only by the double, that energy must exceed 1.0. This shows the default actually drives the effect rather than the output being silenced.

A separate hosted-module test should drive the same values through a loaded plugin, by both the controller and the per-block changes. It should cover the electric DI, both universal renderers and WIDE mode, and include the wrapper's host bypass. It then compares the output and the saved state against a reference render.